The save-fault test that checks a read-only library and a full disk both keep the old file is harder to read than it should be. Its case table carries a folder mode and a size limit that only one case really uses. A global variable exists only to hand the limit to the child process, and there is a size check and a mode reset that add noise. I want the table cut down to what actually differs between the two cases, with the full-disk limit stated where it applies. The test should still exercise the same two faults and check the same outcomes.

Right now each case is a Case struct with a name, a folder mode, a file mode, a prepare function, an entry count that defaults to 20000, and a limit that defaults to 64 KB. The limit reaches FullDisk through the global g_limit, which the child sets before calling prepare. BecomeNobody never reads it, so the 64 KB default on the read-only case means nothing. The folder mode also varies: 0777 for the read-only case and 0755 for the full-disk case. After the child runs, the test puts the folder back to 0755. There is also an ASSERT_GT that checks the new content is larger than the limit.

The only limit that matters is the 20 MB one for the full-disk case, so I am putting it straight into FullDisk as a const rlimit. That drops g_limit and the write to it from inside the child. The folder can be 0777 in both cases. The full-disk case only needs the folder to allow the temporary file and the rename, and 0777 allows both. With the folder never left restrictive, the 0755 reset afterwards is no longer needed, since the directory stays writable for TempDir's cleanup. What really differs per case is the name, the file mode, the prepare function and the entry count. A std::tuple of those four, unpacked with a structured binding in the loop, is shorter than a named struct with defaults. It does need the tuple header included.

I am dropping the ASSERT_GT as well, because the limit is no longer a per-case value to compare against. The catch is that nothing now checks directly that 900000 entries go past 20 MB. If the content format ever shrank, the full-disk case could quietly turn into a successful write. That would still show up, though, because EXPECT_EQ(rc, 2) would fail, so the test would not pass wrongly. The long comment on the cases moves above the test, so the reasons for each case stay written down: the unprivileged user under root, the page cache, and the fact that the small-file failures live in the CliFault trial.

The assertions stay the same for both cases. The child must report failure with exit code 2, the file must still hold the old content, and no temporary files may be left in the folder. The chown to 65534 and the per-case file mode still apply, so the read-only case keeps testing a file its owner may not write inside a folder that would allow the rename.